On the Ribbon page, Tab does not move from the ribbon tree to the find field that narrows it, as it already does on the Plugins page. The find field should come right after its tree in both pages, so keyboard users find it where they expect.

CPluginsdlg::FocusChain takes the base PageDialog chain and reorders it inline. If there is no find edit, it returns the chain unchanged. Otherwise it removes the edit, looks for PluginTree(), and inserts the edit after the tree, or at the front if the tree is not in the chain. CRibbondlg has a comment in SetUpFind describing the same ordering, but it has no FocusChain override, so its find field probably keeps its template position.

I do not want to copy the erase, find and insert logic into the Ribbon page. I will move it into a small framework helper, PlaceAfter, in a FocusChain header. It has to keep both edge cases: a null widget leaves the chain alone, and a missing anchor puts the widget first. Both pages will call it, and the Plugins file no longer needs <algorithm>. CRibbondlg gets a FocusChain override that anchors on RibbonTree(), declared in its header, and the comment moves from SetUpFind to that override. The existing tab-order test should expect a third stop on tab 1, "1025", so that it checks what comes after the find field rather than only the first two stops.